When a live station drops, the player waits between full reconnect attempts and, in the meantime, checks quickly whether the station has come back. Today that quick check does not recognise stations reached through HTTP redirects (http to https moves, CDN hops, sometimes several in a row) or old Shoutcast servers that answer with an "ICY 200 OK" status line. Such stations only come back at the next full attempt, which can be a minute or more away. The quick check should recognise these stations whenever the player itself can play them, so listeners get sound back promptly.

The player's options already separate the two kinds of retry. `reconnectDelaysMs` and `reconnectRepeatMs` set when full reconnect attempts happen, `probeIntervalMs` sets how often a light probe checks whether the station answers, and `timeScale` speeds up the waits for tests. `quickOptions()` squeezes everything for fast tests. What I need is the other end: `patientOptions()`, with no early delays, a `reconnectRepeatMs` of 60000, probes every 200 ms and `timeScale` of 1. With those values, if sound comes back within a few seconds, the probe is the only thing that could have found it.

The cause is probably that the probe is much simpler than the playback path. GStreamer's HTTP source follows redirects and accepts ICY responses, but the probe likely treats a 3xx as "still down" (or doesn't follow it), and it may not parse "ICY 200 OK" as a success. As a result the probe and the player disagree about whether the same URL works. I think the right fix is to make the probe accept whatever the player accepts. I don't want the probe to count any reply at all as success. A redirect that points at a dead target, or an error page, must not end the reconnect, or the player would start a full attempt every 200 ms.

The test needs the stub servers to do some new things. They have to serve the station under a "/hop/N/" path that redirects N times, switch between plain HTTP, an ICY status line and "down" through `setStation`, and count requests with `stationHits()`. These probably belong in the test server helper, which I still need to check and extend. On the production side I still need to look at the probe code itself and at how it logs the "stream answers again" line.

The test is data-driven with three rows: three redirects over HTTP, ICY on the station path directly, and ICY behind one redirect. The last row matters because fixing redirects and ICY separately could still fail when both come together. Each row first plays until the level meter shows sound, clears the log, and takes the station down. It then waits for `isReconnecting()` and for at least two more station hits. That shows the probe is running and correctly reports the station as off air while it is down, including when the redirect hop still answers. Then the station comes back, and I expect reconnecting to end within 4000 ms, well short of the minute-long full attempt. After that I expect sound again, the status back at ready-to-play, and exactly one "stream answers again" line. A count of one pins down that the probe reports the recovery once and does not keep firing. At the end I reset the player and set the station to down so the next row starts clean.

To read the log safely, I'm adding helpers to the test class. `clearLog()` empties `m_log` and `m_logTimes` under `m_logMutex`. `logged(text)` returns matching lines together with their timestamps. `reconnectPauses()` takes the number after "reconnecting in " from each matching line. The log is probably written from GStreamer threads, so every access goes through the mutex. `reconnectPauses` is not used by the new test itself. It is there so the backoff tests can share the parsing instead of each doing it on its own; that existing test may want to switch to it later.

The timing edges are the main risk. The 4000 ms window has to fit a few 200 ms probe cycles, the three redirect round trips, and the handover to a full attempt, all in real time. If the probe starts a fresh attempt right away, that should be comfortable.